The AVI test helpers and the code around them are formatted by hand and unevenly. Some single-line ifs put the statement on the same line, and long expressions are wrapped in different ways. The whole tree should follow one consistent formatter style, so that diffs stay small and reviews focus on content.

In this test-helper file, FourCharacters puts its length check and its throw on one line. AviFile wraps the hdrl expression in the middle of the argument list, with the continuation indented past the start of its second argument. Other files have the same patterns: short ifs kept on one line in the reader's RAII wrappers, and wraps that depend on alignment in the AVI tests. These look like they came from running the formatter under older or looser settings. I want the current style applied everywhere. A controlled statement always goes on its own line, and a long expression breaks after the assignment so that the call fits on one indented line.

This is layout only. Every call, argument and condition stays the same, so behaviour cannot change. I reformat every file the style touches rather than just this one, so that the next formatter run is a no-op. The other files are the AVI reader, the AVI file tests, the codec-name code, the codec-name tests and the walk tests. No new test is needed. The existing AVI and codec tests should still build and pass unchanged.